Tests that check error messages repeat the same try/catch block everywhere. They call the code, add a failure if nothing is thrown, then compare the AppError text. I want one shared, short way to say "this call must fail with this message" so these tests read plainly and behave alike.

In the FindPassSources test, the ambiguous-colour case wraps findPassSources({beauty, greyId}, none) in a try. If it returns, the test adds the failure "two colours were taken". If it throws, it catches AppError and compares e.what() to the full message that names both files and --colour-channels. The same shape appears in the frame-range, image-output, sbatch, batch-script and cryptomatte tests, each with its own failure text. I plan a shared test-support helper, apptest::failure, that runs a lambda and hands back the AppError message, so each check becomes one EXPECT_EQ or EXPECT_THAT.

Because the helper returns a string, gmock matchers like StartsWith and HasSubstr can take over the prefix and substring checks. That means including gmock here too. The helper itself must still record a failure when nothing is thrown. The expected string stays the same text, only rewrapped across lines.